The line scanner in the span loop holds a reference to the kernel's byte mapper only so that it can call its scan function. Because the scanner reaches the mapper through a reference while the loop writes bytes to the output, the compiler may have to assume those writes change the mapper, which defeats the point of keeping loop state in locals. Scanning does not need any per-call mapper state. Also, the comment describing the convert callback lists the wrong parameters. Scanning should need no mapper object, and the comment should match the callback.

Today `run_span` takes a `const B &bytes`, passes it to `Scanner<B>`, and the scanner stores it as `bytes_` and calls `bytes_.scan(...)` each time it refills a cursor. The scan function's contract in the header comment finds line feed offsets in a chunk of at most kScanChunk bytes, writes them into `ends`, reports the first NUL through `nul`, and returns the count. None of that depends on anything held in a particular mapper instance. The reference is only there to reach the function.

That reference works against what `run_span` tries to do. Its own comment says everything the loop reads stays in locals, because a byte written to the output could belong to any object and force a reload. A `const B &` kept inside the scanner is exactly such a reachable object. The compiler cannot prove that a store through the output `unsigned char *` leaves the referenced mapper untouched. So anything read through `bytes_` may have to be reloaded after every write, and the scanner may not be kept entirely in registers.

The fix I want is to make `scan` a static member of the mapper. The scanner then calls `B::scan(in_ + scanned_, n, ends_, &nul)` with no object. `bytes_` leaves `Scanner`, its constructor takes only `in` and `avail`, and `run_span` drops its `bytes` parameter. I could instead copy the mapper by value into the scanner. That still ties scanning to an object the kernel has to build and pass around, and it leaves the aliasing question open. A static function has no state to alias. The mapper is still built once per call in `encode_span` and `decode_span`, as `const B bytes`, because the convert lambdas capture by reference and may still use its other functions. Only scanning stops depending on it.

Since `run_span` no longer receives a `B` argument, the template parameter cannot be deduced. Both call sites must name it explicitly as `run_span<B>(...)`. Every kernel's byte mapper has to declare `scan` as static. I still need to check each kernel to confirm that its scan really uses no members. If one builds lookup tables in members, those tables have to move into the static function, or be constants it can reach without an instance. The header comment listing the mapper's functions needs `scan` marked static.

While I'm here, the comment above `kNoRoom` describes `convert(piece, len, lf, out, room_left, &produced)`. The lambdas actually take piece, len, lf, more, readable, out, room and made. I'll rewrite it to describe lf (the piece ends with a line feed), more (input follows the piece) and readable (the bytes from the piece to the span's end). I'll also say that out has room bytes and that the callback returns a status code or kNoRoom.

Behaviour should not change at all, and tests should pin that down. Encoding and decoding over spans that cross the kFirstChunk boundary and later kScanChunk boundaries must give the same line-feed offsets and piece cuts. The first NUL must still be recorded exactly once, at its absolute offset. Line counting and `at_line_start` handling must match. So must the stops for lack of input, lack of room and the single-piece case. Output and consumed counts must be byte-identical to before.